A record write keeps going when a USB report fails and always ends with the terminator. The terminator makes the board apply what it holds, so a dropped chunk leaves a settings record made of new and old bytes, and the caller is never told. The write should stop at the first report that fails, so the board applies nothing. It should report the error and which report failed.

Today `sendRecord` returns void and ignores every `writeReport` result. Its comment assumes the board rejects an incomplete record when the terminator arrives, but the board applies whatever it holds. So the terminator that goes out after a failed chunk commits a half-old record. Retrying inside the function is not the answer either. The fix is to check each write, including the terminator, and return right away. A short write counts as a failure, reported as LIBUSB_ERROR_IO, since the board received less than a whole report. I return 0 or libusb's code, and I optionally fill in a 0-based index of the failed report, where the terminator's index comes after the last chunk, or -1. The new parameter defaults to nullptr, so existing call sites still compile. Those callers probably need to start looking at the result, and that still needs a look.

Tests need the number of reports a record takes, so I expose a count that includes the terminator. It must match the loop exactly, including a length that is an exact multiple of the chunk size. The test should fail at the first chunk, a middle chunk, the last chunk and the terminator. For each case it should check the returned code and index, and that nothing is sent after the failed report. The reports sent before the failure must match a successful write byte for byte. The board's working record must stay unchanged.